The check for whether a command-line argument names a WAVE file or a text list lives only in the command-line front end, apart from the code that checks files. Move that decision next to the checker so both use one rule, and tools and tests can call it.

Today the front end decides whether a path is a WAVE file or a list on its own. It opens the file and accepts only Opened::Yes or Opened::BeingWritten. It then requires the length to be at least kFirstChunk bytes, reads that many bytes from offset 0 and asks is_wave_form. This copies header knowledge that belongs with the checker. If the checker's idea of a valid start changes, for example how RIFF, RF64 and BW64 are told apart, the front end can drift and misroute an argument. I'll move is_wave_file into the checking module, where it can call starts_as_wave on the opened file and length. It keeps the same open handling and closes the file afterwards. I'll declare it in the header next to FileResult and delete the local copy.

The call sites keep the same name. I still need to confirm that this file includes the header and sees the declaration outside the old local scope. I also need to check that starts_as_wave rejects a file too short for a first chunk, as the old length test did. Tests should pin down:
- a plain-text list is not treated as WAVE;
- RIFF, RF64 and BW64 heads are accepted;
- a file shorter than the first chunk is rejected;
- a missing path returns false;
- a file still being written is still examined.